The Viterbi error rate in the sweep table carries an exact Clopper-Pearson 95 % interval that treats every wrong decision as independent. A Viterbi detector makes its errors in bursts, though: one wrong decision tends to drag neighbours with it. The interval therefore comes out too narrow and overstates confidence. The report should give an interval that accounts for errors arriving in events, and it should also report how many error events there were and how many wrong bits each one held on average.

Today TBitCount holds only Bits and Errors. Both the whole-waveform count and TStreamDecisions::Add bump Bits and add one to Errors for each wrong decision, and nothing links one error to the next. That independence is wrong for this detector. The state is the last three bits, so after a wrong decision the decided path stays off the written states until three decisions in a row are right, and errors inside that stretch are correlated. I will define an event as the run from a wrong decision up to the first three right ones in a row. Separate events are close enough to independent.

To widen the interval I need the variance of the error count, which is the sum over events of each event's errors squared. I add Events and EventSquares to TBitCount, plus a small TErrorEvents tracker that both counting paths feed. The square can be built up incrementally by adding 2k+1 for each error, where k is the number of errors before it in the same event. That keeps the sum exact whenever the count is read, even in the middle of an event. The tracker starts with the run of right decisions already full, because the bits before the first decision are known, so the first wrong one opens an event. TStreamDecisions::Start resets the tracker.

ResetCount is an edge case. If an event is under way, its remaining errors fall into the new count, so I split the event there and count the rest as an event of its own. The header comment has to say so.

The figures change to use the event-based interval and add columns for events and mean errors per event. A test should check that EventSquares exceeds Errors at a noisy point, and that the CSV bounds match the event interval rather than the independent one.